When Ctrl or the left Alt is held, SDL still delivers text input, so the game gets characters Windows would never type. Examples are a stray '1' on Ctrl+1 or an 'x' on Alt+X, which can leak into edit fields. Those characters should be dropped, while AltGr and Ctrl+Alt combinations, which type on Windows, keep working.

Right now TranslateText turns every SDL text event into character messages, whatever modifiers are down. Windows behaves differently. With Ctrl alone it types nothing: the Ctrl+letter control codes (1..26) already follow the key-down as our own synthesized WM_CHAR. The left Alt alone is a system key and types nothing either. So in TranslateText I read the current mod state through ReadModState, which the test can swap via SetModStateReader. If neither right Alt nor KMOD_MODE is set, and exactly one of Ctrl and left Alt is down, I return without emitting anything. Ctrl together with left Alt is treated like AltGr on Windows and still types. Filtering here, rather than in TranslateKey, keeps the key-down path untouched.

The class header comment also needs a sentence about the dropped text. The test should pin down several cases. Ctrl+1 with text "1" gives no character. Left-Alt+X with "x" gives none. Right-Alt+Q with "@" gives '@'. Ctrl+V gives exactly one code 22, and plain "a" still gives 'a'.